When a narrow part of a bitmap is tiled over an area in a drawing mode other than a plain copy, the copies are first laid side by side into a row and then drawn. Today that row is rebuilt for every target row, even when the part's copies repeat down the area and the same source row has already been laid, perhaps many times. Tall areas tiled from short, narrow parts, as skins often use, pay for this again and again. Each source row should be laid only once and reused, with a firm limit on extra memory. The drawn result must stay exactly the same.

In TileInto, a part counts as Laid when its copies are narrow enough to be laid into one row before the pixel mode runs. For a non-plain source, one Line buffer of Count pixels (the visible width) is allocated. For every target row, LayRow fills it from SourceLine using Columns, and DrawRow then draws it into the target. The laid content depends only on which source row it comes from, because Columns and Visible.Left stay the same for the whole call. So when Visible.Height() is greater than SrcRect.Height(), the same rows are laid again on every vertical repeat. That repeated work is the cost I want to remove.

My plan is to keep one laid row per source row. The buffer gets Height rows of Count pixels when KeepLaid holds, and each entry is filled the first time its source row appears, using the index Row minus SrcRect.Top. I track which rows are filled with a small LaidYet flag vector instead of assuming the first Height target rows cover every source row in order. The visible area can begin partway into a copy, so the first target row may not map to SrcRect.Top. The flags handle that without reasoning about the phase.

Memory is capped at LaidBudget, 65536 pixels, which is 256 KB at four bytes a pixel. If Height times Count is larger than that, or the part does not repeat vertically, the old path stays: a single row laid per target row. When there is no repeat, keeping rows would gain nothing and only allocate more. The plain-copy path and the LaidRows handling are left as they are.

I switch the buffer to std::make_unique_for_overwrite, because a larger buffer should not be zero-filled when every pixel is written before it is read. That needs the memory header and a C++20 library. Tests should check that output is pixel-identical to laying per row in several cases: a tall area tiled from a short narrow part in a blending mode, a visible rectangle clipped to start mid-copy, an area exactly one copy tall, and a part whose Height times Count exceeds the budget.